The IOCP tests pick their wait limits one by one. Some waits use 5000 ms, some use 10000 ms, and the echo server's loop waits forever. If a completion never arrives, a test can hang the whole run or time out on a limit that doesn't match the rest of the suite. I want every incidental wait in these tests to share one suite-wide limit. A stalled echo server should show up as a test failure, not a hang. Waits where INFINITE is the behaviour being tested should stay as they are.

Right now `next()` defaults to 5000 ms. A few call sites pass 10000 instead: the multi-waiter fan-out test and the peer-reset test. `EchoServer::run` calls `next(port_, INFINITE)`, so if the client side stalls or a completion is lost, that thread blocks forever. The surrounding files are moving to a shared `kTestWaitMs` from `test_timing.h`. So I include that header, make it the default for `next()`, and replace the literal 10000s with it. These numbers were never chosen per test. They were all "long enough that a healthy run never hits it", so one constant tuned in one place is the right model.

The echo server needs more than a new number. Once its wait is bounded, a timeout comes back with `ok` false, a null overlapped and `WAIT_TIMEOUT`. Today that would fall into the "port closed" branch and return quietly, so the test could pass without having echoed anything. I bump `failures_` on that specific error before returning, so the stall shows up in whatever assertion checks `failures_`. A closed port reports a different error, so it still exits cleanly without counting.

`ClosingThePortWakesEveryWaiter` keeps `INFINITE` on purpose, because an infinite wait being woken by closing the port is the behaviour under test. I leave it and add a comment that a watchdog bounds it. The server test helpers lose their local `Watchdog` class, so I still need to confirm that a process-wide watchdog really covers this binary; otherwise that comment would be false. A check worth having is that a stalled echo run fails through `failures_` instead of hanging.